The effect panel's constructor builds every field at once. That is about a third of the main window's construction cost, and in most starts the panel stays closed. The fields should be built only when the panel is first shown. Laziness must not change behaviour. If the effect is edited or a different layer is chosen while the panel is hidden, opening the panel must show that layer selected in its layer list, with the values the effect holds now. Typing into a field must then change that layer and no other.

Right now the EffectPanel constructor calls Build() and ShowDocument() and then subscribes to document changes. Everything exists from the start, so SetLayer can call m_layers->SetCurrent without any check. Problem() indexes m_fields directly, and Layers() hands back m_layers. If I defer Build(), m_layers and m_fields are empty until the first show, and each of those places needs a guard. SetLayer should record m_layer and only touch the list when it exists. Problem() should return an empty string when the index lies beyond m_fields. Layers() should build on demand, because callers likely expect a real list, so it can no longer be const.

I'll move the subscription into a Follow() helper and add an EnsureBuilt() that runs once, keyed on m_scroll being null. I'll call it from both setVisible and showEvent, so a plain show() and a dock toggle both build. Once built, it subscribes again so the fields' handler runs after the layer list's, and the fields' layer follows the list. It then sets the list's current row to m_layer and calls ShowDocument, so edits made while hidden appear. I want to check that subscribing twice is harmless, or that m_changes replacing the old subscription drops it. An alternative would be building on a timer after startup, but that still costs the work in starts where the panel is never opened.

The test should construct the panel and assert it has no QLineEdit yet. It then edits layer 1's speed to 61, calls SetLayer(1), and shows the panel. The speed field should read "61" and layerList's current row should be 1. Typing "62" should change layer 1's speed and leave layer 0's alone.